The file-backed block tests carry their own helpers: running a body in a forked child, measuring free disk bytes, counting open descriptors and filling a file system. Other test files probably need the same things, so they should live in one shared place that every test can use. The test that fills a gibibyte in a small memory group also fails or misbehaves when the disk folder lacks room for that much data. It should skip with a clear reason instead. The small tmpfs-plus-ext4 setup used by the failed-writes test should read as one step.

This file defines several helpers near its top. `inChild` runs a `std::function` in a forked child and passes its text back through a shared anonymous mapping, returning the text together with the terminating signal, or minus the exit status. `Survived` names the all-clear result. `freeBytes` multiplies `f_bavail` by `f_frsize` from `spaceOf`. `openFiles` counts the entries in /proc/self/fd, and `fillUp` shells out to cat and sync until the folder's file system is full. None of these is specific to file blocks. I probably want them in a shared test-support header so other suites can fork, count descriptors and fill disks the same way. Keeping private copies here would either clash with the shared definitions or drift away from them.

So I take `inChild`, `ChildEnd`, `Survived`, `freeBytes`, `openFiles` and `fillUp` out of this file and rely on the shared versions. Only `inChild` used `std::function`, so the `<functional>` include goes too. `spaceOf`, `residentBytes`, `fileIn` and the block checker stay here, because the rest of the file calls them directly and I have no reason to move them now. The shared counter is called `openDescriptors`, which describes better what /proc/self/fd holds: sockets and pipes count as well as files. Every `openFiles()` call in the first two tests becomes `openDescriptors()`, and the failure message about the freed block's file still being open stays as it is. I still need to check that the shared header is actually included here, and that its `inChild` and `Survived` keep the same contract, because the failed-writes test compares against that result with `EXPECT_EQ`.

The gibibyte test forks a child that fills the block, but before that it only checks the memory group and the disk folder. If the disk under `DiskFolder` has less free space than the test's `Bytes`, the child dies or write-back fails for a reason unrelated to what the test is about. I add a guard right after the folder check. It asks the shared helper whether `folder.path` can hold `Bytes` and skips with the returned reason when the answer is non-empty. It runs before the fork, so the skip happens in the parent, where GoogleTest can record it. A skip from inside the child would be lost.

In the failed-writes test, the two mount calls were always used as a pair: a 48m tmpfs at `small`, then a 256 MiB ext4 image mounted at `disk` inside it. I fold them into one `ScratchMounts::DiskOnTmpfs(small, disk)` call, which presumably performs both with the same sizes and options and fills `why()` on failure. That keeps the skip message intact. I need to confirm the new method uses the same tmpfs size, image size and mkfs options, because the test depends on the image being larger than the tmpfs, so writes can fail for lack of space.

One edge case is the shared `freeBytes`. The first test expects the free space after `IIPP_Free` to equal the value taken before allocation exactly. The shared version must therefore compute it the same way, as `f_bavail` times `f_frsize` returned as a double, or that equality may stop holding.

For testing, the existing suite mostly covers this. The descriptor-count assertions should still pass with `openDescriptors`. The gibibyte test should now skip, not fail, on a folder with too little room, which I can check by pointing it at a small mount. The failed-writes test should behave as it did, including its skip path when mounting is not allowed.